Window ownership is muddled: the form factory hands back a bare pointer, and the slot wrapper the search dialogs use to catch errors from their buttons does not clearly belong to the application layer. Ownership should be explicit, and error-guarded button handlers should come from the application object's module.

In the search dialog constructor, B_Pesquisa's clicked signal goes to an unqualified `guarded([this] { B_PesquisaClick(); })`, with the dialog as the connection context. Its lambda captures `this`, so the connection must drop when the dialog is destroyed. Where that unqualified `guarded` resolves from still needs a look, perhaps a base class or a header pulled in indirectly. The guard is also tied to application-level behaviour, probably reporting errors from a handler instead of letting them escape into the event loop. So I am giving it a home under `app` in platform/app/Application.h and qualifying the call as `app::guarded`, including that header here rather than relying on a transitive include. I prefer the explicit qualifier to a using-declaration because it shows at the call site which layer handles the error.

The same edit has to reach every sibling search dialog (PesquisaGlobal2, 5, 5Report) at the same time, or they stop compiling. Alongside this, `Form::create` moves to returning `std::unique_ptr`, so every caller now has to keep the window, give it a parent, or pass it to `Application::own`. The report opener becomes a single `own(createReportWindow(report))` call that returns the pointer. A test should check that clicking B_Pesquisa still runs B_PesquisaClick, and that a failure inside it is caught by the guard.